The BLIF test helper returns a reader "kept for inspection", but that reader's scanner and log still point at a file stream and string stream that die when the helper returns. Tests need a returned reader that can safely keep reading afterward.

Today read_blif_file opens a local std::ifstream on the path and a local std::ostringstream for the log. It builds the blifFlexLexer on both, runs preparse, rewinds the scanner with yyrestart(input), and parses. The reader is then handed back, but its lexer refers to two locals that are gone. Any later parse through that reader, such as the test that keeps the previous automaton after a syntax error, would use dead streams.

I will keep the log alive by allocating it on the heap and storing it in blif_reading as log_stream, never released, like the reader. For the input I will point the lexer at the reader's own text_stream instead of a second file handle. preparse probably fills that stream, so the yyrestart on a fresh file goes away. The header needs <sstream>. A test should check that a reader returned by the helper can parse again without crashing, and that the log string still matches.